Every place that builds a player's camera repeats the same eye height, view angles and depth range as raw numbers. These appear in the synthetic views, the path camera, tests and the level viewer. If one copy is tuned or mistyped, the views silently disagree. I want one shared definition of a player's eye that every caller uses.

In this file, syntheticView and syntheticPathCamera each call the eight-argument Camera constructor with the literals 3072, 7168, 3584, 0 and 131072. Only position and heading differ between them, and the path camera also hard-codes heading 16384. The same literal tuple is copied into the HUD test, the physics frame helper and the level viewer, and some tests use a separate standardCamera helper. Nothing ties these copies together. I am moving the camera header under world and giving it named eye constants, an initialHeading constant and a playerEye(x, y, heading = initialHeading) factory. I prefer this to keeping a test-only helper because the level viewer and the simulation need the same eye, and a default heading covers the common "facing +x at start" case.

Here the change is mechanical. syntheticView passes its per-view heading. syntheticPathCamera drops its explicit 16384 and relies on the default, which has the same value. moveAndTurn still steps from the factory-built camera exactly as before. The include paths need to follow the header's move. Other callers, such as level_view, move their includes and switch to initialHeading. A render test should confirm that the synthetic images and paths are unchanged, which pins down that the constants match the old literals.